The simulator keeps running when the process that launched it dies, for example a test harness that crashes or is killed. Orphaned simulators pile up and hold their pseudo-terminals. I want an opt-in way for the simulator to end, as it would on SIGTERM, whenever its parent goes away.

Today main installs its signal handlers and then goes straight to posix_openpt, unlockpt and the rest of the pty setup. Nothing ties the process's lifetime to whoever started it. So when the harness that spawns it through SimProcess::start dies without cleaning up, the simulator lingers. I'll add an opt-in option, parsed in SimOptions and stored as a bool, and have SimProcess always pass it. Right after installSignals succeeds, I call prctl(PR_SET_PDEATHSIG, SIGTERM). Doing it there means the death signal lands on the handlers already installed, so shutdown follows the ordinary SIGTERM path instead of needing a new exit route.

There is a race to handle. If the parent dies before prctl takes hold, the request never fires. So I record getppid() first and compare it afterwards. If it has changed, I raise SIGTERM myself. This is Linux-specific, which is acceptable here. A test should kill the launching parent and check that the simulator exits cleanly. It should also check that without the option the simulator still survives the parent.